Two programs each carry their own identical copy of the code that works out the runtime root, meaning the parent of the directory holding the executable, regardless of where the program is launched from. The copies can drift apart. The filesystem helpers should offer this once, and both programs should use the shared version.

Today the live demo's main and the offline frame renderer's main each define a static-free rootDirectory(). It reads /proc/self/exe into a PATH_MAX+1 buffer with readlink, and if that fails it falls back to absolute_path(".."). Otherwise it cuts the path at the last '/' and appends "/..". The two bodies are byte-for-byte the same. I am moving the function into the path section of the filesystem module as program_root_dir(), declared next to get_current_dir and set_current_dir. That is the natural home, since it already depends only on absolute_path. It needs <climits> for PATH_MAX and <vector> for the buffer. The behaviour stays identical.

The header comment should document the <root>/bin/x → <root>/ mapping and the ".." fallback. Both call sites change from rootDirectory() to the new name. Their local definitions, and probably some includes that are no longer needed, go away; the includes still need checking. A test should pin down three things. First, an executable at <root>/bin/x resolves to <root>/ no matter what the working directory is. Second, the result is absolute and normalised. Third, readlink always reads at most PATH_MAX bytes into the zero-filled buffer, which leaves a terminator.